When a listed row's statement is edited in the script window and then Execute Current runs, the row in the script list should hold the statement that actually ran. It should get there inside the same worker turn, so the edit waits for a busy session instead of blocking the window. If the edit cannot be stored, nothing should run, and the memo should keep the edited text.

Today executeCurrent on the worker runs the given statement, writes its status and error into list row `row` (when it is not negative), and commits. It never puts an edited statement text into that row. The row can therefore end up recording an outcome for text it does not contain. Saving the edit some other way, probably from the window thread, risks waiting on a session that another window's statement holds. That is exactly what the new busy-session test guards against: the memo's edit must queue on the worker.

So I add an `edited` flag, defaulting to false so existing callers are unaffected. When the row is non-negative and the statement was edited, executeCurrent first calls ScriptListEdits::writeStatement. An OracleError there goes into a new saveFailure field and the function returns early: no run, no status write, no commit. Callers then have to check saveFailure and leave the memo as edited. The test should pin down that the stored script_cont matches the edit once the holding session is broken, and that the window thread never blocks meanwhile.